When a batch job works on several pictures at once, a picture that runs out of memory only because other pictures are being processed beside it is marked as failed. It should be worked on again alone, after the others in hand end, before it counts as a failure. Progress should also show the count of finished items as each one ends, not only in item order.

Today ForEach has each pool worker take indices from the ledger and build a CBatchItem for each one. When work(item) fails, CBatchItem::Fail records it straight away, and the destructor calls Finished. The failure stands even when it is out of memory and comes only from the other pictures loaded in parallel. So a large picture that fits fine on its own is reported as failed. I am moving the per-item step into a static WorkOn. It runs the item beside the others first. If the item asks to retry alone, its CBatchItem is destroyed without Finished, since that first scope frees its pictures. Then it calls ledger.WaitAlone, works the item again as kAlone, and calls EndAlone. The wait can return false on cancel. In that case I still build the kAlone item without running work, so its destructor calls Finished and the item is not left in hand. EndAlone is called only if the turn was granted.

Report also gets the done count from the ledger and calls NotifyDone whenever the count grows. A guard against m_done keeps repeated reports from sending the same count twice. Tests should cover an out-of-memory failure beside others that succeeds alone, a cancel while waiting for the turn, and done counts that arrive out of item order.